In the main view every wall submits its own draw items, one per visible part, so a plan with many walls costs a draw call per wall per part even when most walls look exactly alike. Walls drawn in the same look should be combinable into fewer draw items in the main view. The rules must not change: which parts are drawn or left out, which material and technique they get, and which layer they land in must all match what an unbatched wall produces today. Previews and templates keep drawing wall by wall.

Today submit_model does everything in one loop over the model's submeshes. It skips a part with no indices. It skips blended parts when m_skip_blended is set. It swaps in an override material looked up by the part's name. It drops the "boolean" cut volume unless that material is both invisible and selected. It takes the forced appearance, or else the technique choose_technique picks, and leaves the part out when there is none. Finally it fills a draw item from the model's mesh. That item holds the mesh's vertex and index buffers, the index type (k_index_none without an index buffer), the first index narrowed to 16 bits, the count, the world transform, a blended or opaque layer, the order, the user box, the material and the appearance.

A wall batcher wants the two halves of that loop separately. It first has to ask, for each wall part, which material that part would be drawn in, or whether it is left out, so it can group parts by look. Then it has to emit one draw item for a range of a different mesh, the merged one, using the same appearance choice and the same item fields. I split the loop into those two halves: a per-part decision that returns the material or null, and a per-range emitter taking a mesh, first index, count, material, optional appearance and the submission. submit_model then just chains them for each part, passing submission.m_forced as the appearance.

The code offers another route: build a synthetic Model over the merged mesh and feed it to submit_model. I reject it. Overrides are keyed by part name, and merged ranges would need invented names. The "boolean" rule and the blended skip would be run against the wrong material. The batcher would also have to own fake submeshes just to reach the item-filling code. Copying the item-filling code into the batcher is worse, because the two copies would drift on the layer or appearance rules.

Once the emitter stands alone, it can no longer rely on the caller having checked the mesh. So it checks the vertex buffer itself and returns without an item when there is none, as it does when no appearance is found. submit_model still returns early when the mesh or its vertex buffer is missing, so that extra check costs nothing on the existing path. Two narrowings stay as they are: the first index is still cast to 16 bits, and the count parameter is 16 bits. Whoever builds merged meshes probably has to keep each range within those bounds, and I still need to look at the submesh's index count type where it is passed through.

Other pieces go with this. The header needs a forward declaration of Submesh and both declarations, with comments on when a part is left out. Material gets a defaulted equality so parts can be grouped by identical look, comparing textures by object. The wall node keeps its world-space geometry and can say whether a rebuild is due. In the main view it tries the batches first and falls back to submit_model when they decline. Release has to forget the wall in the batches before the model and geometry go.

A test should pin submit_model's output as unchanged. It should cover parts with zero indices, blended parts with m_skip_blended set, a name found in the overrides, the "boolean" part drawn only when invisible and selected, a forced appearance bypassing choose_technique, and no item when no technique applies. For the new per-part decision, a test should check that an override hands back that override's own material. For the emitter, it should check that a mesh without a vertex buffer yields no item, that a null index buffer gives k_index_none, and that a blended material lands in k_layer_blended.